Opening a compiled .mo catalogue reads the entire file into memory before the first lookup, and memory use grows with the file even though the opening checks only touch the header words, the table positions and the header entry. With large catalogues, or many domains where only a few messages are used, this is wasted time and memory. Opening should cost only what those checks need, and message bytes should be fetched when lookups reach them. Existing behaviour must not change: the same "missing", "unreadable" and "malformed" reasons, and the same rejection of malformed entries.

Today `from_file` calls `read_file`, which opens the path, uses `fstat` to confirm a regular, non-empty file, allocates `new char[size]` and loops on `read` until the whole file is in memory. `from_bytes` makes its own `new[]` copy. Both give the raw buffer to `adopt(char*, size, problem)`, and the destructor frees `bytes_`. Everything after that indexes `bytes_` directly: `word`, the magic check in `check_header`, `nls_mo::string_fits`, `strings`, `holds_key` and the lookup code. The file comment says opening does not grow with the number of messages, but the full read means it still grows with the file.

Because the domain assumes the whole file sits in one buffer, I can't add lazy reading at a single point. Every access has to state which range it needs. I'll put the bytes behind an owned file image object, `image_`, and give the domain one accessor, `at(offset, length)`, which returns those bytes and reads them first if they haven't been read. `from_file` gets the image from an opening routine, and `from_bytes` gets one from a copying routine, so the caller's buffer can still be released after the call. `adopt` then takes the image by `unique_ptr`, records its size, and the destructor can be defaulted. Mapping the file with mmap would look like the cheaper option, but the old comment explains why a copy was preferred: a mapping can change or fail under us if someone else truncates the file. So I keep reading into memory, just on demand.

`nls_mo::string_fits` takes a raw byte pointer, so it can't stay a free helper. It becomes a member, `fits(length, offset)`. It still checks the 64-bit end against `size_` first, and only then asks `at` for `length + 1` bytes and tests the last one for NUL. That way `at` is never asked for bytes past the end. The file-local `string_problem` also becomes a member taking just the entry index, reading the four words itself. `size_` widens to `uint64_t` to match.

Every pointer handed to callers has to cover what they will read. `out->original` and `out->translation` request `length + 1` bytes, so the terminating NUL is included, and the value given to the converter uses `at(to, tl)`. `holds_key` needs the same care, because `strcmp` runs to the first NUL; it reads `length + 1` bytes only after `fits` succeeds. `word` reads four bytes through `at`, and the magic check reads four bytes at offset 0, after the existing check that the file is at least as long as the header. The rest of the binary search in `locate_in_file` also needs to move to `at`/`fits`.

There are some edge cases I still need to check. The error strings "missing", "unreadable: …", "not a regular file" and "malformed: empty file" used to come from `read_file`, so the image-opening code now has to produce the same reasons. `from_bytes` keeps its own empty check. I also need to look at what `at` does when a later read fails or the file has shrunk since opening, and whether that fits with the `try` in `adopt` and with lookup paths that have no `problem` to report to. Lookups can run on several threads, so the image's lazy reads must be safe to run concurrently.

Tests should confirm that a catalogue opened from a file and one opened from bytes return the same translations, including with swapped byte order. They should also confirm that each open failure reason is unchanged, that a string ending exactly at the file end with no NUL is rejected without reading past the image, and that the bytes given to `from_bytes` can be freed right after the call.